Today Pullmark can only harvest a web page for downloadable files through its window. Without a window, the command line can download the stored queue or add files to it, but it cannot read a page and fetch what that page lists. Users want to point Pullmark at one or more page URLs from a script or a server with no display. The run should read each page, report progress and failures on the console, and download or dry-run the found files with the usual run options. The exit status should show when a page could not be read.

The windowless entry point, runWithoutWindow, builds a plain QCoreApplication from a fake two-slot argv, installs translations, sets up the console interaction, the context and a HeadlessRun, and schedules run.run() with a zero-delay timer. It wires HeadlessRun::finished to the application's exit and uses TerminationWatcher to stop on the first SIGINT or SIGTERM and _Exit on the second. requestFor maps Add and Download to instance requests and lets Window fall through to hello. None of this can read a web page. Page scanning relies on a QWebEnginePage, and that needs a GUI application, so a QCoreApplication is not enough.

So the harvest mode needs a different application object. I plan a makeApplication helper. It returns a QCoreApplication for the modes that have no browser. For the browser mode it returns a QGuiApplication with AA_ShareOpenGLContexts set beforehand, as Qt WebEngine requires. When QT_QPA_PLATFORM is empty it also injects "-platform offscreen", so the command works without a display while a user's own choice of platform still wins. The argv and argc have to be static, because Q*Application keeps references to them beyond the helper's scope. Running offscreen, and the pages' own consoles, produce a lot of Qt chatter that is not part of the run's report. I install a message handler that forwards only critical and fatal messages to the previous handler.

The page reading itself goes into a separate PageHarvest object. It uses the default profile, the settings and the error reporter, and reads the pages one after another. This is better than bolting the logic into HeadlessRun, because HeadlessRun stays ignorant of WebEngine, and the Download and Add modes never create a browser page at runtime. A small startHarvest function connects the harvest's signals to the console report: a page starting as "n of count", the number of files found, and a page that did not finish loading in time. Page failures go to HeadlessRun::pageFailed, which counts them so the exit status becomes a failure. The finished signal hands the found URLs to run.run(found), unless the run is already stopping. For the other modes the zero-delay run.run() stays as it was. requestFor gets a Harvest case that falls through with Window to the hello request.

Edge cases: the termination lambda must capture the harvest pointer by reference and call harvest->stop() before run.stop(). Otherwise a signal during page loading would leave the harvest loading the remaining pages. The pointer may be null in the other modes, so it needs a check. The finished connection has to exist before the harvest can emit. Since start() defers loading through a zero timer, connecting it early is fine, but I move it up anyway. The harvest outlives the event loop because it is declared in the function scope before exec.

Elsewhere, CommandLine needs the --harvest, --ext and --images options and the Harvest mode. HeadlessOptions::overridesSettings must count the extensions and images overrides. HeadlessRun::prepare applies them, and run() merges the found files into the queue, or into the dry-run listing with duplicates skipped. The summary's clean test includes m_pagesFailed.

Tests should pin down several things. A harvest of a local page with known links queues exactly those files. A dry run lists them without changing the queue. A page that fails to load gives a page-failed line and a failure exit code. A stop during loading ends the run without downloading. Harvest runs without a display, and Qt's informational messages stay off standard error.